Zoom factors come straight from the settings file, and only their lower end is checked. A huge value makes the content size (640 × zoom, 480 × zoom) overflow an int. Zoom should stay within a sane range so that any settings value gives a usable window.

Today SetZoom raises each factor to at least 1 with std::max and then calls SetContentFromZoom. That function multiplies kGameWidth and kGameHeight by the zooms. Nothing caps the top, so a large number read from the settings overflows contentWidth or contentHeight. I want a named upper bound, kMaxZoom = 32, declared in the header beside the game size. At 32 the content is 20480 × 15360, which is larger than any screen and far from overflowing. I'll clamp both factors to 1 .. kMaxZoom inside SetContentFromZoom rather than in SetZoom. Then every path that computes the content size is covered, not just the start-up setter, and SetZoom simply stores its arguments. I'll update the SetZoom comment to state the range.

Edge cases are zero, negative numbers, INT_MAX and INT_MIN. Each should land on 1 or 32. Tests should check that SetZoom(0, -5) gives 640 × 480, that SetZoom(INT_MAX, 33) gives zoom 32 on both axes with the matching content size, and that in-range values pass through unchanged. I should still check whether any other code writes g_mw.zoomX directly without going through SetContentFromZoom.